Parsing ROWADDRESS_# and ROWASCIIRANGE_# keys for lists with many rows is slower than it should be. For every row entry, the address setter looks up the list's cell index in the map by list number. It also copies the old address even when no index exists for that list, so nothing reads the copy. The lookup result is the same for the whole key, so the per-entry work is wasted. The wanted outcome is faster loading of large row-address configurations, with the resulting cell addresses and index updates unchanged.

Right now `SetAddress` takes the list number `n`. Each call swaps the new address into `cell.Address`, keeps the old one, and then runs `listIndexes.find(n)`. Only if that finds an index does it call `AddressChanged`. `FieldConfiguration` calls it once per entry through `ForEachRowEntry` for both ROWADDRESS_# and ROWASCIIRANGE_#. So one key with many entries repeats the same map lookup every time. It also builds and keeps a QString of the old address that is thrown away when the list has no index.

I plan to look the index up once per key, before `ForEachRowEntry` runs, and pass the pointer (or null) into `SetAddress`. A small helper that returns a pointer to the map value or nullptr keeps this tidy. Inside `SetAddress`, a null index means just assigning the new address with no exchange. Otherwise it exchanges and calls `AddressChanged` as it does today. I could cache the lookup inside `SetAddress` instead, but that is more awkward than passing the result down. One thing needs checking: a pointer into `listIndexes` stays valid only if the map is not changed during the loop. That holds as long as neither `ForEachRowEntry` nor `AddressChanged` inserts into or erases from `listIndexes`, and I still need to confirm that. The ascii-range branch still sets `EndAddress` and `IsAscii` after the address, and entries without a dash still take the plain path.

Tests should check that both keys give the same `Address`, `EndAddress` and `IsAscii` values as before, for lists with and without an index. For indexed lists, lookups by the new address should succeed and lookups by the old one should fail.